Every string grid builds all ten of its cell editor controls (combo, wide combo, spin, date picker, check box, edit-with-button, unit edit, wide edit, button and rich-text editor) as soon as it is made, though most grids show one or two of them or none. That is wasted work and window handles for every grid. The editors should come into being only when first needed, yet nothing visible may change: the same stacking among the grid's children, the same tab order, and the font and colour the grid has at that moment, whatever order they are asked for in.

Today the grid's constructor calls CreateEditorControls, which builds all ten editors at once, and each accessor (Combo, UniCombo, Spin, DatePicker, CheckBoxEditor, EditBtn, UnitEditBtn, UniEdit, ButtonEditor, RichInplaceEditor) just returns its stored pointer. ShowCellEditor reaches into the members directly, with things like *combo_ and *spin_. The existing test EditorsExistWithTheGridAndKeepTheirSetUp relies on every editor being there from the start.

I want each accessor to make its editor on first call, through one template helper, EditorControlMade, that fills the slot when it is empty. The accessors are const, so I need to check how the slots can be filled from there. ShowCellEditor then goes through the accessors instead of the members, so an editor appears exactly when a cell first needs it. DatePickerValue and any other code that still reads the members directly needs a look, because those members can now be null. Code that only wants to know whether a control is the rich-text editor should not create one just to compare. IsRichInplaceEditor covers that by comparing against the raw slot.

The easy version, which is to construct the control and parent it to the grid when it is asked for, gives the wrong result. A control parented late goes to the top of the grid's child list, above whatever the program added, and takes the last tab position. Its place would then depend on the order of asking. So after making one I reorder all the editors that exist: they go to the bottom of the grid's child list in one fixed order, with the program's own children above them, and they take the first tab positions. That lives in OrderEditorControls. SetUpEditorControl applies the grid's current font and colour, plus the visibility and enabled state the editor had when it was built with the grid. An editor made after the program has changed the grid's font then looks the same as one that followed the change.

There is one odd case. The wide combo's edit control kept the font the grid had when it was made, not the later one. I keep that behaviour by remembering the font at construction in madeFont_ and giving it to that inner control whenever the wide combo is finally built.

Adding editors in front of a program child must also leave that child's tab order where it would have been had the editors come first. The reorder has to shift it, not just append the editors.

The test builds one grid that asks for all ten editors up front, then changes the font size and colour and adds a TEdit of its own. From that grid it records each editor's z index, tab order, font size and charset, colour, visibility and enabled state. It checks that the editors sit at indexes 0 through 9 and that the program's edit is the last child. It also captures that edit's tab order and the wide combo edit control's font. Then for two scrambled asking orders, one the reverse of the other, it makes a fresh grid, applies the same changes first, and asks for the editors in that order. It checks that the recorded places match, that the program's edit is still the last child with the same tab order, and that the wide combo edit control's font matches. That requires <functional> for the list of accessor lambdas.